Query parameters can only be set by their position. Every caller therefore depends on the order in which the placeholders appear in the SQL, even though the statements already name them, for example :Isot, :ico and :od. If someone reorders a WHERE clause, values end up bound to the wrong placeholder without any error.

Callers should set a parameter by the name written in the SQL. An unknown name should be refused with a clear error naming the parameter. The benchmarks, tests and other callers need to set their parameters this way.

At the moment `Query::setParam` takes an int index. It checks the index against `params_.size()` and throws `parameterOutOfRange` if it is outside. `setParamInteger` and `setParamText` both forward to it. The benchmark file follows this: `BM_FinderLookUp` sets positions 0, 1 and 2, and `runOne` always sets position 0. That works only because each statement happens to place the parameter it cares about first.

The root problem is that a position is an accident of how the SQL text is laid out. SQLite already knows each placeholder's name and can turn it into its 1-based slot through `sqlite3_bind_parameter_index`. So I want `setParam` to take a QString, look it up after `prepare()`, and map it onto `params_[at - 1]`. A result below 1 means the name is not in the statement. A result above the vector size should never happen, but I check it anyway. Both cases throw `parameterNotFound(name)`, so the message says which name was wrong. That beats keeping an index overload next to the new one: two ways to bind would leave the fragile one in use.

In the benchmark, `runOne` cannot guess a name the way it guessed position 0. It needs the name passed in. `BM_Statement` gets it as a `const char*`, because the registration helper passes plain arguments and a literal is simplest there. It is converted with `QString::fromLatin1` inside the loop. The conversion is small next to running the query, though it does run on every iteration. The registrations then pass ":od" for the review and section-part statements and ":czest" for the frequency part. The finder lookup uses ":Isot", ":ico" and ":ieot". These must match the placeholders in the kReview, kSectionPart, kFrequencyPart and finder SQL exactly, including case and the leading colon, since that is how SQLite reports them. I still need to check those strings.

Other callers move over as well. The statement tests switch to ":tsot", ":tr" and ":reot". The finder window and any other users of the query classes need a look too. `DataSetErrors` probably needs the new `parameterNotFound` error, and I should check whether `parameterOutOfRange` still has any users.

The tests should pin down a few things. Binding by name reaches the right placeholder whatever order the names appear in. Setting the same name twice keeps the type of the last value. A name missing from the SQL, or one without its colon, throws the not-found error naming that parameter. A parameter left unset is still refused when the query opens. Values carry over from one run to the next after close and open.